Printed pattern pages always carry a 100 mm scale bar, and the caption asks the user to check that the bar measures 100 mm. Users who work in inches get the rest of the output in inches, but they still have to check their print against a metric bar. When inches are chosen, the pages should carry a bar in inches, with suitable ticks and a matching label, so the print check can be made with an imperial ruler. Metric output should stay as it is.

Today `Sketch::ScaleBar` draws a filled bar 100 mm long and 3 mm high at `at`. It puts a tick every 10 mm, and the ticks at 0, 50 and 100 are longer (5.5 against 4.5). The bar is labelled "0" and "100 mm", and the caption starts at x + 106. The whole layout hinges on the literal 100. I will give the function a `LengthUnit` parameter that defaults to millimetres, so existing callers keep the same bar. For inches, the length becomes 4 × `kMillimetresPerInch` with 8 ticks, which is one every half inch. I will then draw the ticks by index over a tick count instead of stepping through millimetres. Marking the midpoint as `tick % (ticks / 2) == 0` gives long ticks at the ends and the middle in both units: 0, 5 and 10 for mm, and 0, 4 and 8 (0, 2 and 4 in) for inches. The end label and the caption position follow the length.

The header comment needs updating, and the header must include the length-unit header. The page layout's caption also changes, so that it names "4 in." instead of the fixed 100 mm text. A 4 in bar is about 101.6 mm, slightly longer than the metric one. The bar band and the caption placement are probably fine with that, but it is worth a check. A test should pin down the following: the metric bar has 11 ticks over 100 mm with its end label "100 mm", and the inch bar has 9 ticks over 101.6 mm, long ticks at 0, 2 and 4 in, and the end label "4 in".